When two copies of a database are merged and their structures differ, values on the dropped side are lost too easily. Fields are paired by ID, but each copy numbers its fields on its own, so one ID can name different fields in the two copies. A field whose type or items changed gets written empty even when its value would read fine as the kept type, for example a number kept as a text. Fields should pair by name, with the main field always pairing with the main field. Values should carry over wherever they reasonably can, and the user should be able to see which values cannot be carried.

Today the `StructureMapping` constructor builds a hash of the dropped structure by field ID. A kept field lands in `droppedMap_` only when a field with the same ID exists and `compatibleFields` accepts it. Everything else is written empty. Pairing by ID is wrong because the two copies number their fields independently. Names are unique within a database, so I pair by name instead. The one exception is the main field, which pairs with the other side's main field whatever either side calls it. A type change, not that mismatch, explains the `KeepOther` and `TakeOther` structure cases, where a "Shared" number on this computer currently comes out empty in the merged copy. It should come out as "7".

Pairing by name alone is not enough when the types differ. Writing the other side's field into the merged copy would only put the structure question back, so I convert instead. The value is turned into text the way a CSV export writes it, then read back the way a CSV import reads a cell. I expose this as a static `convertedValue` that returns an optional, with nothing when the text does not read as the target type. When conversion fails, the record's paired record on the kept side, if there is one, supplies the value; with no partner the field stays empty. A kept calculation field is never converted, because the merged copy works it out again. To support this I keep, per kept position, a pointer to the dropped field of the same name and a flag for whether it is the same field. `carriesOwnValue` answers that flag for callers.

Losses have to be reported honestly. An empty value must not count as lost. For a checkbox that means an unticked box, for a number a 0, since the store writes an empty number as 0. An image counts as lost only when it holds a positive ID. `droppedValue` sets an optional `lost` flag, and `lostFields` lists the kept fields a record would lose, probably for the record review to show. The header also needs `QStringList`, `<optional>` and a forward declaration of `RecordDict`.

Outside this class, `MergedBundleWriter` should take the mapping from its caller rather than build its own. That way the review and the writer share one mapping, and the writer takes the kept side directly instead of deriving it from a `StructureChoice`. The tests should pin down several things: the converted "7" in both keep-other cases; pairing fields whose IDs differ but whose names match; the main field pairing across a rename; the fallback to the partner's value; and no loss being reported for empty values.